The main window does too much of the level bookkeeping itself. It holds per-item meter levels, a last-block timer, stall detection and the silence countdown. The item level that the silence watchdog judges should come from the level tracker. The watchdog should judge only what was actually heard from the source, so that stalled or stopped audio counts as silence.

Today MainWindow keeps levelLeft and levelRight and a lastBlockAt timer next to AirLevels. In updateDisplay it zeroes the levels when neither player plays, when no block has arrived, or when the last block is older than AirLevels::kNoAudioMs. It then counts silenceMs itself against a local limit and calls sequencer->silence(). The level state is split between two owners. The stall rule lives in the window, even though AirLevels already owns kNoAudioMs and the per-channel blocks. I want AirLevels to own the item's segments. It gets a take() that computes RMS from the buffer, stores the item segments, restarts its own lastBlockAt and forwards to block(). It also gets a settle(playing) with the same three-way clearing rule, and a silent() check.

The window then only calls settle() each tick and reports heard-or-not to the sequencer with the tick length. Counting and the limit probably move into the sequencer. blankTimes resets airLevels.item. When rmsOf returns nothing, take() leaves the state alone. The buffer-handling code in the window still needs to call take() instead of setting the levels by hand. Tests should check three cases: settle clears the item when nothing plays, when no block has ever come, and once the last block is older than kNoAudioMs. A fresh block should keep the item non-silent.